The startup tests are long-winded for what they check. Each data-driven case in the translation test needs four separate columns declared, fetched and compared. Every row is spread over four lines of streamed values, and each expected text gets its own comparison. When one comparison fails, the other expected value is never reported. The same goes for the region test, which checks the cash and date fields one at a time.

I want the tests shorter and easier to scan, with one row per case. When a check fails, it should show every related value together.

Today translationsWhereInstalled_data declares four string columns: folder, language, exitCaption and yesButton. It then builds four named rows, and each row streams its four values across four lines. The test body has four QFETCHs. It builds the program folder with two path concatenations, makes the folder and copies the German translation into it in two QVERIFYs, and installs translations. It reads the Exit button caption and the Yes button of a fresh QMessageBox, deletes the installed translators, and then compares caption and yes separately. The region test does the same kind of thing, with two QCOMPARE calls on child QLineEdits.

The need is legibility and better failure output. The four columns always travel together, so they belong in one value type. Then each case becomes a single brace-initialised line that lines up with the others. Separate QCOMPAREs stop at the first mismatch. When the wrong translation loads, seeing only the Exit caption hides whether Qt's own translation loaded too, and that is half of what this test is about. Comparing a QStringList of both captions against a QStringList of both expectations prints both sides at once.

So I plan a small struct holding the folder, the language, the exit caption and the Yes text. I register it with Q_DECLARE_METATYPE so QTest can carry it in one column, and I fetch it as a single row. I prefer a shared helper in the test support code over writing addColumn and newRow by hand here, because other tests will probably want the same row-per-struct shape. The region test gets a matching helper that reads the text of several named line edits into a list, and that helper also lets the QLineEdit include go. The row names change from hand-written labels to whatever the helper produces. I keep the meaning of the two non-obvious cases in trailing comments: the language-region case and the no-translation case. I still need to check that the helper names rows distinctly enough that a failing case can be identified.

Some details need care. The language field is a const char*, and it goes straight into QLocale. That probably relies on implicit conversion to QString, so I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII for tests. The installed-path row uses "../share/tillora/translations" relative to bin, so the folder must still be built under root.filePath("bin/...") and passed to mkpath as a whole path. Folding mkpath and the copy into one QVERIFY joined by && keeps the copy from running when mkpath fails. It does lose the detail of which step failed, and I accept that.

The translator cleanup has to stay before the comparison. QCOMPARE returns early on failure, so if the translators are deleted after it, a failing row would leave German installed on qApp for the rows that follow. The captions are collected into the list first, then the translators are deleted, then the comparison runs. That order also matters for the QMessageBox and TillWindow, which must be built after installTranslations so they pick up the translated texts.

The test should still pin down four things. A translation beside the program loads. One under ../share/tillora/translations loads. A de_AT locale falls back to the de translation. fr_FR leaves both our caption and Qt's Yes button in English. The region test keeps checking "1,050.00" and today's date in dd/MM/yyyy, now as one list comparison.